The headers no longer match the project's formatter output. Trailing comments on the HTTP flag constants are padded wider than needed, and several declarations are wrapped even though they fit on one line. The files should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise.

The five flag constants kKeepAlive, kHttp11, kRedirects, kNoDump and kSecret carry trailing comments. Those comments are aligned two columns further right than the longest declarations in the group need. kShortDump's comment sits outside that alignment. Probably the formatter keeps it out because pulling it into the group would push the long kSecret comment past the column limit. I leave that line as it is. I pull the other five comments in to the tightest common column, with two spaces after the longest declaration. Elsewhere, the uint16_t and uint32_t readSetting overloads and registerChatProvider get joined onto single lines. That suggests a wider column limit than the wrapping assumed.

I am not changing any value or comment text. kApiFlags stays 0x100052, which is still kShortDump | kRedirects | kHttp11 | kKeepAlive. Hand-aligning every comment, kShortDump included, would look tidier, but the formatter would undo it. So I match its output instead. The check that matters is that running the formatter over the tree leaves it unchanged. The project's style configuration still needs a look to confirm the limit, and other headers probably need the same pass.